Today ostmail can send a message and look up MX records, but there is no way to ask it simply whether a server is reachable and whether given credentials work, without sending anything. Users need a `check` command that accepts the same server, TLS and login options as `send`. It should connect, report what the server offers (auth mechanisms, DSN, size, and the TLS state), try the login when credentials are given, and exit with 0 on success and non-zero on failure. That makes mail configurations easy to diagnose before any real message goes out.

At the moment `main` accepts `mx`, and otherwise it insists on `send`. Any other word prints "unknown command" with the usage text and returns kUsage. The send path runs `parseSendOptions` and then `runSend`. That parser already knows every connection and login option (`--server`, `--port`, `--ssl`, `--starttls`, `--user`, `--password`, `--ca-file`), so I want `check` to reuse it and not grow a second parser. The snag is that it requires `--to`. For `check` I append a placeholder recipient, `check@invalid`, because no message is sent. Then I dispatch to a new `cli::runCheck(opts, configureServer)` in its own CheckCommand unit, so the server is configured exactly as it is for sending. The usage text gets a `check` line too. One thing I still need to look at is whether `--help` passed with `check` should print the shared usage, as it does now for `send`.

Most of the output rules belong in runCheck. It prints the EHLO offer (AUTH mechanisms, DSN, SIZE) and a TLS line that tells apart STARTTLS being offered, STARTTLS in use, and implicit TLS. The last line reports the outcome. Without credentials it can only say "connection: ok (login not checked)", or "connection: ok" under implicit TLS. With credentials it says "login: ok". A login failure has to exit 1 and still show the offer. A closed port exits 1 with no offer at all, and "ok" must not appear anywhere in failing output.

The integration test pins down that behaviour against the test environment's SMTP ports. It covers plain, STARTTLS with login, implicit TLS with and without login, a wrong password, and the closed port. For each case it runs the built binary with the server and CA file, then checks three things: the exit code, that the offer block appears exactly when a TLS line is expected, and that "ok" appears only on success. It also checks the expected TLS and final lines. The 30-second run limit keeps the closed-port case bounded.